Callers can save an image only by passing our numeric format code. They have no way to ask which encoder handles a given MIME type such as "image/jpeg", matched without regard to letter case, or whether one exists at all. That lookup is wanted so callers can pick or check an encoder by MIME type before saving, as GDI+-style code expects.

Today SaveImageAs rejects a null image or a format outside kGif..kPng. Encode then maps the format to a hard-coded Qt format name ("jpeg" or "png") or to imaging::WriteGif. No list of encoders exists, so nothing can answer "which encoder handles this MIME type, and at what position". I'll build that list from QImageWriter::supportedMimeTypes, taking the first format name for each MIME type and skipping any GIF entry Qt reports. Our own GIF writer goes last. GetEncoderClsid compares MIME types case-insensitively and returns the 1-based index, or -1 when there is no match. It leaves clsid untouched on a miss.

SaveImageAs should go through the same lookup, so the format-to-MIME mapping and the encoder choice live in one place. It should fail when the lookup fails. Quality should still apply to JPEG only. The test should check mixed-case lookups for jpeg, png and gif, and accept "jpg" as JPEG's name. It should check that different formats land at different positions, and that unknown, empty and "image/jpeg2" inputs return -1 and leave clsid alone.